The call-stack tests check the same dump text twice, once through the overload of Dump that returns the text and once through the overload that fills a caller's string. The file also pads the anonymous namespace and its test bodies with blank lines that the other test files are dropping. I want this file made compact: each dumped layout asserted once, through the string-filling form, and the same formatting as the rest of the suite. Shorter tests with one check per behaviour are easier to maintain when the API changes.

HeadAndNestedFrames builds a nested stack (A, B with x=1, C with p=1 and q=2, then D) and compares the result with an exact expected string: an 80-character '=' rule, the "Function call stack" header and the indented "|--" frame lines with CRLF endings. It checks that string twice, first with EXPECT_EQ(ci.Dump(), expected) and then by calling ci.Dump(s) and comparing s. The formatting is identical both times, so the first check adds nothing about layout. It only ties the test to the returning overload, which may be trimmed or reworked along with the other API tests being cut across the suite, though that still needs a look. I keep the string-filling check because it still covers the full layout.

The trace test walks through several cases. At level five it expects the enter and leave texts. At level four nothing is traced. A class filter is switched with ClassChecked. With GlobalTrace set to nullptr, Enter and Leave still adjust Count but emit nothing. All of these assertions stay as they are. I only remove the blank separator lines between the phases and the ones just inside the anonymous namespace, the same way the neighbouring test files are being tidied.

I must not weaken what the file pins down. The exact header and indentation text must still be asserted in full. Count must still return to zero after balanced Enter and Leave calls. The untraced case must still show that the stack keeps counting while texts() stays empty.